Today the apply journal sits in the staging folder. That is a temporary folder, and a machine restart empties it. If the machine goes down in the middle of an apply, the next start finds no journal, so a half-replaced install cannot be put back.

The journal should live in the user's persistent state, with one journal per install, and it should survive a reboot.

The apply also needs a way to be handed from one process to the updater mid-way. Until the updater takes the apply up, a later start should still treat it as unfinished and undo it.

Right now JournalFile and UnsettledJournalFile take the staging folder and name a file inside it. The whole point of the journal is recovery after an interrupted apply, and a crash or power loss followed by a reboot is exactly the case where a temporary folder is gone. That defeats recovery. I'll key the journal by install instead and keep it under $XDG_STATE_HOME/vynupdate, which defaults to ~/.local/state/vynupdate, through a new JournalFolder. The file name is a 64-bit FNV-1a digest of the install's realpath, so two routes to the same folder land on one journal. Whenever realpath fails, the path as given is hashed. The unsettled journal becomes the journal's name plus "-unsettled". TApplyTransaction now takes the journal path explicitly and derives the unsettled name from it, instead of asking for one by staging.

Because the folder is shared persistent state, Append creates it on first use with mode 0700 and then insists that it is a private folder of this user's before opening the journal with O_EXCL and O_NOFOLLOW. I'll also add a hand-over. MarkHandedOver writes a "handed over" line and syncs. Resume reopens an existing journal for appending, never through a link, and only accepts it if it is a regular file. The transaction adopts the entries that are already there. ReadJournal reports HandedOver only when that line comes last, so a journal that was handed over and never resumed is undone like any other unfinished apply. The comments in the header need rewording to match.

Tests have to stop assuming the journal is in staging. The fixture creates JournalFolder with mode 0700 and resolves Journal() and UnsettledJournal() from the app folder. Worth pinning down: a journal survives a staging wipe, the same install reached through a symlink gives the same key, a handed-over journal with no resume is rolled back, and a journal folder that is not private makes Append fail.